Every share of a job that is not waited for gets a new OS thread of its own, started just for that share and destroyed when it ends. Programs that start many small background jobs therefore create and tear down threads over and over, even though a pool of reusable worker threads already exists for waited jobs. Unwaited shares should reuse those pooled workers instead. Each share must still start right away rather than queue behind other work. wait_for_jobs and jobs_alive must report exactly what they do now, and finished shares must still be deleted on the receiver's thread.

Today run_jobs creates a threading object per share, records it in the live_threads multimap under its target object, connects its finished() signal to finalize_thread on the receiver, and calls start(), so each share is a real QThread. finalize_thread waits on the thread, because finished() comes slightly before the thread really exits, and then deletes it. wait_for_jobs repeatedly collects the unfinished threads for a target and calls wait() on each. That is only sound because deletion happens on the main thread, which is also the thread doing the waiting. The cost is one thread creation per share, while worker_pool already keeps threads around for waited batches.

I want worker_pool to accept standalone tasks as well as batches. A task cannot simply become another batch share that waits for a free worker. Unwaited shares may run a long time or depend on each other, so each one must get a worker immediately. When a task is posted, the pool spawns enough workers to cover all queued tasks beyond the idle ones, and workers take tasks before batch shares. For the same reason, the spawn count for a batch has to leave out idle workers that queued tasks will claim.

This shows a weakness in the idle accounting. Right now a worker increments idle_ only once it is inside work(), so a thread that has just been spawned is invisible to idle_. Posts or batches that arrive before that thread runs would miscount the workers available. I'll count a worker as idle when it is spawned, decrement idle_ when it actually takes a task or a share, and increment it again once that work is done. The wait predicate moves into a has_work() helper that checks for pending tasks as well as batch shares.

Because shares no longer run in their own threads, there is no thread to wait() on. The posted closure calls t->run() directly and then emits a new ended() signal, which the header will have to declare. ended() is queued to the receiver in place of finished(), so finalize_thread can just delete the object. After that emit, t may already be gone, so the closure must not touch it except as a key. Marking the share ended therefore happens under live_lock, through a lookup by target object and then by pointer, and it does nothing if the destructor already erased the entry. Emitting first means a waiter that wakes up knows the deletion has already been queued.

live_threads becomes a map from target object to a map from share to an ended flag, guarded by a std::mutex, and a condition variable is signalled whenever a share ends. wait_for_jobs then just waits until every entry for its target is marked ended, and no longer depends on which thread deletes what. jobs_alive still counts entries that have not been deleted, so its meaning stays the same. The destructor drops the target's inner map once it is empty. I still need to check whether threading should keep deriving from QThread, and add includes for condition_variable and functional where needed.

Tests should cover several things. Unwaited shares that block on one another must all make progress at once. wait_for_jobs must return only after every share's work has ended. jobs_alive must stay nonzero until the receiver has processed the deletions. Deletion must happen on the receiver's thread. A waited batch started while tasks are queued must still get enough workers to finish, and two posts in quick succession must each get their own worker.